Every task today gets a fresh thread, and that thread ends when the task's run() returns without a successor. For short-lived work such as HTTP connections, this means one thread is created and torn down per connection, with OpenSSL thread setup, naming and the file-system unshare paid each time. The wanted outcome is that a thread whose task ends on its own can wait a short while and run the next task of the same sort and stack size. Only the task's own state should change: current(), its id, its error queue and its name must belong to the new task. Joinable starts keep a thread of their own.

Right now Task::threadMain sets the context key, records pid, ppid and tid, and looks up the slot under tasks_mutex. It names the thread and then loops over run() and successor(). When there is no successor it breaks out, and the thread's end deletes the task through the context key's destructor. Task::start always calls pthread_create while it holds tasks_mutex. Holding the lock is how the new thread is kept from reaching run() before the object is complete. So every connection-like task costs one thread creation and one thread exit. For HTTP the exit is expensive, because ~Task calls OPENSSL_thread_stop when it runs on its own thread, and HttpRequest::run does an unshare(CLONE_FS) for every connection that is not a successor.

I want an ended task's thread to wait for a later task instead of exiting. A class opts in by returning a kind from a virtual parkKind(). The pool itself lives in a separate thread_park module with reserve, wait and handOver, keyed by kind and stack size. In threadMain, once the successor chain ends, I reserve a place before deleting the task. That way a task started in answer to this one's end, for example by the supervisor reacting to the count dropping, already finds a parked thread. Then I mark the task parking_, clear the context key, delete it, rename the thread "idle" and wait up to kParkMs. If nothing comes, the thread calls OPENSSL_thread_stop itself and returns. If a task comes, I loop back to the top. So the whole setup (context key, pid/ppid/tid, slot lookup under tasks_mutex, nameThread) has to sit inside an outer loop. pid, ppid and tid are read once, since they don't change for the thread.

Reusing the existing successor mechanism doesn't fit. It needs the ending task to name its follower, but here the next task comes from an unrelated start(). Handing over inside start() keeps the existing guarantee. start() still holds tasks_mutex when it gives the task to the parked thread, and the woken thread locks tasks_mutex before run(), so the object is complete exactly as with pthread_create. On a successful hand-over I store the stack size, destroy the attr, unlock and return the id.

There are edge cases. ~Task must not call OPENSSL_thread_stop while the thread is only parking, which is what parking_ guards. Joinable starts never hand over, because their creator will pthread_join that exact thread. A thread that ran a joinable task never parks either, so joinable_ is recorded at start and copied to successors in the predecessor constructor. Stack size is part of the match, because a task asking for a larger stack must not land on a smaller one. Between tasks I call ERR_clear_error and reset errno, so that the previous task's OpenSSL errors are never read as the new one's.

Other code changes with this. The pipe comment in the constructor should say plainly that the write end stays blocking as made; the extra fcntl that cleared O_NONBLOCK can go. HttpRequest returns "HTTP" as its kind. Its run() must cope with a reused thread: it unshares only once per thread, tracked thread-locally, and it resets the thread's language each time.

A test should start a task of kind "web" and wait until its thread is named "idle". It then starts a second task and checks whether it lands on that thread across these cases: the same kind and stack, another kind, no kind, a larger stack, and a joinable start. In every case the ids must differ and currentId inside the body must be the new id. For the joinable case the thread must not go idle, and pthread_join must succeed.